When a report goes to a PDF printer, whether it has an 80 mm roll or A4 paper, the result is reported as printed even though a PDF file is written. It should be reported as saved as PDF, the same as when the user accepts the PDF offer with no printer. That way users are told truthfully where their report went.

Right now a printer that has paper always yields Outcome::Printed, and the test table expects exactly that for both PDF printer rows. The widths written still match the paper: 226.8 pt for kRoll80 and 595.3 pt for Report::kA4Mm. The problem is that the outcome only tracks whether a printer was used. It does not track what the printer produced, so a PDF-writing printer looks the same as a physical one. I plan to have the print path check whether the chosen printer's output is a PDF and return SavedAsPdf in that case. I could add a separate outcome value for it, but SavedAsPdf already means "a PDF file was written", and the no-printer path uses it too.

The test should pin down that both PDF printer rows report SavedAsPdf and keep their widths. It should also show that the two no-printer rows behave as before: SavedAsPdf at 595.3 when the offer is taken, and NotPrinted with no file when it is declined. Code that turns Outcome into a message probably still needs a look, so that a PDF printer's result shows the saved-file wording.